The About box cannot be fully used from the keyboard. The web-page link label only reacts to a mouse click, so a keyboard user cannot reach it or open the page with it. Tab order between the OK button and the link is not defined, and screen readers get no description of the dialog. The dialog should be reachable and operable without a mouse, and assistive technology should be able to describe it. This is part of a wider accessibility pass across the application's windows.

Right now TAboutBox installs an event filter on Label1, the blue link label with a pointing-hand cursor. The filter handles MouseButtonRelease by calling Label1Click, and Enter and Leave for the hover look. A QLabel takes no keyboard focus by default, so Tab never lands on the link, and nothing in the filter handles keys. OKButton is the default button, but the focus chain between it and the link is left to Qt.

I'm keeping the label and its filter rather than swapping it for a QPushButton or a rich-text anchor. That keeps the look and the existing hover handling. I'll give Label1 Qt::StrongFocus and add a KeyPress case to the filter. Return, Enter (keypad) and Space call Label1Click and consume the event. Any other key breaks out and passes through, so Tab and Escape behave normally. The OK button is the default and Enter on the link is consumed, so Enter there opens the page instead of closing the dialog. I'll call setTabOrder(OKButton, Label1) and give OKButton initial focus so the first Tab goes to the link.

For screen readers I'll call DescribeAboutBox(this) from the shared accessible.h helpers, which the main window and table editor also use. That means including accessible.h and QKeyEvent. A test should check that Tab moves from OK to Label1, that Space or Enter on the focused label fires Label1Click, and that Enter there does not accept the dialog.